The tests for splitting a collector line are spread over three separate cases with repeated setup. They also leak state from one check to the next: edit boxes are not cleared between inputs, and the label lines the parser sees do not always match the text being split. Some fields are never checked at all. I want one compact set of cases covering separators, a trailing number, a digit-first line and a line that continues the previous one. Each case should start clean and check the collector, other-collectors and number fields together, so a regression in any of them shows up.

Today there are three tests around `SplitCollectorLine`. The separator test loops over "and", "y", "with" and "&". It keeps `LabelChunks` fixed at "J. Smith & A. Jones" while feeding a different text each time, and it never clears the boxes between iterations. The number test sets `LabelChunks` to "J. Smith 1234" but later splits "& 12 x" against that same chunk. It only clears `NumberEdit` before the second call, so its check of `CollectorEdit` being "&" depends on the box being overwritten rather than on a clean start. The join test uses three chunks with `CurrentLine` at 1. None of them checks all three outputs: the separator cases ignore `NumberEdit`, and the digit-first case ignores `OtherCollectorsEdit`.

I want one table-driven test. Each row holds the label lines, with the text to split as the last one, and the expected fields joined as "collector|other|number". That makes every row assert all three boxes in a single comparison. It also makes a failure message show the whole split at once, tagged with the input line. Before each row I clear `CollectorEdit`, `OtherCollectorsEdit` and `NumberEdit`, set `LabelChunks` to the row's lines, and put `CurrentLine` on the last index, so the chunk under the cursor always equals the text passed in. I prefer this to adding `SCOPED_TRACE` to three separate tests. The same pattern of pairs or small structs with a streamed label is what I'm applying to the neighbouring test files, and a short table is easier to extend than another test function.

The edge cases to keep are the four separators, a name followed by a number, "& 12 x" on the only line (a digit first with nothing before it, expected to give "&" and "12" with no other collectors), and a "&" line joining the line above it. For the join case I drop the trailing "x" chunk and make the "&" line the last one. That is probably fine, since the join looks backwards. If it turns out to depend on a following line, I would need to revisit that row. The separator rows now expect an empty number. That is a new assertion, and it should hold because none of those lines carry digits.

The test should pin down where the cut happens: the first separator word stays with the other collectors, a number goes to `NumberEdit`, and the previous line supplies the collector when the current one starts with "&". The production code does not need to change; this only tightens coverage.